When kelvara.compare and kelvara.select fit candidate circuits, a candidate starts only from a network guess or from a simpler candidate's fit. If that guess fails or lands in a poor basin, the candidate has no other start and comes out worse than it should. Candidates that have no values of their own should also be able to start from the data, and the number of starts each run tries should be configurable.

Right now the data start runs only inside run_data_start in the other translation unit. It clears the held flag on deferred parameters, releases the interpreter, and raises a Python error when it fails. So the candidate fitter in the parallel fits cannot reuse it: it runs outside the interpreter and must not set Python exceptions. I'll split out the pure part as data_start_for. It takes the circuit data, spans of frequencies and impedances, the weighting and an InterruptCheck, and returns a Result<start::DataStart, FitError>. I declare it in this shared header next to circuit_with_data_start, and the header then needs to include start/data_start.hpp. run_data_start becomes a thin wrapper in an anonymous namespace. I'd rather do that than copy the control-clearing loop into the candidate code, because two copies would drift apart.

The header also gains an extern reduce_functions table. That table is probably registered with the module elsewhere, and I still need to check where it is defined. In fit_candidates, a failed guess should record guess_error and return only when no data start will run. A test should check that a candidate with explicit values ignores data_start, that a starts value below 1 is rejected, and that the better of the two outcomes is kept.